When an exported SVG is opened in a real SVG viewer, a shape with a clear fill or a hatched fill that lies over a text should not hide that text. On the page, a clear shape shows what is under it and a hatch shows it between its lines. The export should behave the same way, because otherwise exported schematics lose labels that are readable in the program. We need a rendering check that proves this against an external renderer. It should also confirm that a solid fill still covers what lies beneath it.

This test file already renders exported SVGs with rsvg-convert and compares them with the page's own drawing. It does the comparison with a local TInkCells struct that buckets dark pixels into cells of a fixed size, Cell. That struct only knows ink from no ink. It cannot tell a red shape from a dark red text under it, so it cannot show whether a fill hides a text. I need a check that looks at colour.

The export side now writes clear fills as fill="none" and hatches as shared pattern definitions. The unit tests for the SVG writer pin down that markup. Those tests only prove the strings are right, not that a renderer leaves the text visible. So I am adding a render test here. It lays a label "Schaltplan" at (500, 500) with size 200. Over it, where asked, it places a polygon from (400, 350) to (2200, 900), with FillColor and PenColor 0x0000FF, which renders bright red. It exports the page through the tool, rasterises with rsvg-convert at 1188 by 840 on a white background, and counts text pixels. Each run writes its own file, named after the fill style or -1 when there is no cover, so the runs don't overwrite each other. Like the existing test, it skips when rsvg-convert is missing.

A text pixel is one with red below 200 and green and blue both below 100. That catches the dark red text but not the bright red shape, whose red channel is 255. White, and the anti-aliased blends of bright red with white, also keep red high, so they stay out of the count. This is why I count colours and do not reuse ink cells.

The expectations need care. With no cover, the text must give more than 500 pixels, so the measure means something. A solid fill, style 0, must leave fewer than a twentieth of them. A clear fill, style 1, must leave exactly the same count. The outline is bright red and lies outside the text, so nothing should differ. Hatches 2 through 7 draw lines across the text, so some pixels are lost, and I require more than seven tenths to remain. That is loose enough for the line spacing but still catches a hatch that falls back to a solid fill.

To run rsvg-convert with custom arguments and read its exit code and stderr, I use RunProgram and TProgramRun from ExportTestSupport.h. They are probably shared with other export tests. TInkCells moves into a header of its own, InkCells.h, so other tests can reuse it. Its constructor now takes the cell size as a second argument instead of reading this file's constant, so the existing comparison passes Cell explicitly and is otherwise unchanged. I still need to check that nothing else in the file used the old struct's members in a way the shared version changes. The new test goes in its own anonymous namespace block after the existing one, and needs std::optional for the "no cover" case.

An edge case is font sizing. The existing test notes that the renderer sizes fonts in whole points. Because the clear-fill check compares against the uncovered run from the same renderer and the same label, that rounding cancels out, and the strict equality holds.